The struct that receive and send fill in is named TransferFacts, which reads like fixed facts about a file. It actually accumulates running counts during a transfer, such as bytes moved, starting size and whether the end was confirmed. The name should say it is a tally, so callers and implementers read it correctly.

Today ftp::TransferFacts holds moved (bytes after the starting offset), an optional size taken when a receive begins, and whole, set when the server confirms the end of the file. RemoteFiles::receive and send take it by non-const reference, and SftpFiles overrides both. The name suggests static facts, but the struct is an out-parameter that is updated as data flows. Renaming the type to TransferTally fits that role better. I keep the fields and their meanings as they are, and I keep the parameter name facts in the signatures to keep the change small.

The rename has to land in the struct, in both pure virtuals of RemoteFiles, in the SftpFiles header overrides and in the two definitions here, all in one go. If any one is missed, the build fails. Other RemoteFiles implementations, test doubles and callers that declare the struct probably need the same edit, and I still need to search for every use. This is a pure rename, so the existing transfer tests should pass unchanged. No new behaviour needs pinning down.